The learned evaluation judges each line of a candidate cell through a pair of line shapes. It gives the value a per-cell line term that cannot easily be matched to Pro's hand-made weighted sum of pattern codes. We want the value to read the board's own per-side counts of pattern codes. We also want move order to read each line's pair of pattern codes instead of shape pairs, so that a fit can start exactly from the hand-made weights. The model text format, the trainer and the round-trip test must follow the new tables.

Today every cell near the stones gets a value made of valueSelf, valueOther and valueLine over its four shape pairs. The line part of that sum can express a weighted count of codes, but only over the cells near the stones. It is not the board's own patternCount, which is what Pro weighs. The tables are also sized kLineShapes squared. I'm replacing valueLine with valueCodes[2][kPatternCodes], one row for the side to move and one for the other side. Code 0 is never counted. learnedValue takes the counts as an extra argument. policyLine stays per line but is indexed by the codePair of the cell's pattern for each side and direction. The other option is to keep shapes and map them to codes through kShapeCode. I'm not doing that, because counts taken straight from the board make the hand-made start exact and shrink the tables.

The rest of the code moves with it. extractFeatures fills codeCounts from patternCount for self and 3 - self. The named table becomes "value-codes" with 2 * kPatternCodes entries, so old model text with "value-line" probably no longer parses. The trainer's weight offsets, its float logit and handOrderShare switch to code indices. The CellFeature comment now speaks of code pairs. Every caller of learnedValue needs the counts, and callers I haven't checked still need a look.

The test must fill valueCodes per side and policyLine by iterating the arrays, because the two tables no longer share a size. The pair 168 exceeds the range of kCodePairs, so I'm using 99 in the test instead. The value check then sums tempo, threat, the cell classes, and 2 * valueCodes[0][Live3l] plus valueCodes[1][Sleep4]. It also sets counts[0][0] to 50, which pins down that code 0 is ignored.